A -simple graph built from a family whose lines list self-loops or repeated neighbours ignores the vertex or edge weights the user asks for. Only the family's own lines get weighted. These simple graphs should carry the requested weights too, so that -simple and weights work together in every case.

Today write_simple_graph wraps the family in SimpleLines, derives simple_facts from the family's facts, and passes them straight to write_through_calls. It has no parameter for weights. In use_family, the paths with no self-loops or repeats can be sent through write_weighted. The path that needs SimpleLines cannot, so a weight request is dropped there without any notice.

My plan is to give write_simple_graph an optional WeightRequest pointer that defaults to null, so existing callers keep working. When it is null, the function does exactly what it does now. When it is set, I wrap SimpleLines in FamilyThroughCalls with the facts' dimension and build a FamilySource over it. That source serves the unweighted sections. I hand it to write_weighted with the SimpleLines as the lines the weights come from. That way the weights are computed over the deduplicated, loop-free adjacency, not the raw lines. use_family already collapses an empty request to null, so an empty request should keep taking the plain path. A test should check that the edge weights and degrees of a weighted -simple graph match its simplified lines.